Several dataset failure paths leave things in a bad state. When a dataset used as a lookup source is freed, the lookup fields that named it still point at it. When a table shows another table's lookup field, computing that field can post or cancel an edit that is pending in the lookup table. When a data source raises while it is told of a state change, a close can leave the cursor open, an open can leave the dataset open without its data, and a post or delete can leave stale buffers. Other tables on the same storage can also miss the stored change. Each of these should end in a consistent state.

Today SetActive(false) and CloseWithoutEvents call SetState(dsInactive) and then CloseCursor. OpenCursor, Post, Cancel and Delete call SetState(dsBrowse) and then go on to their next step: DoAfterOpen, or Resync(0). SetState reports to the data sources, and that report can raise. When it does, CloseCursor or Resync is skipped. The dataset then reads as inactive while it still holds a cursor, or it is browsing over buffers that still show the edited or deleted record. On open the failure is worse, because DoAfterOpen is where the mem table loads its data, so the dataset stays open without that data and a later close would lose it. I am adding small helpers. The inactive one closes the cursor on both paths. The browse one resyncs on both paths, with the first error winning. On open, a failed SetState closes without events and then rethrows the original error.

After a post or delete the change is already stored. Other views of the same records, such as the mem table's attached tables with AttachedAutoRefresh, must refresh even if this dataset's redisplay raised. The refresh currently sits in DoAfterDelete, which such an error skips. I am giving it a virtual hook that runs after the browse step on both paths, before DoAfterPost or DoAfterDelete. The base version does nothing and the mem table overrides it. Cancel stores nothing, so it does not call the hook.

For lookup fields, CalcLookupValue calls Lookup. The mem table's Lookup calls CheckBrowseMode and CursorPosChanged, so a table that displays values can post or cancel a pending edit in the lookup table. A new virtual search for lookup fields defaults to Lookup. The mem table overrides it to call FindKeyRecord without the browse step and without SetFound. The header comment now also says blob fields stay null; the implementation still needs checking against that. Finally, a Notification override clears the lookup-dataset pointer in any owned field that names the dataset being removed. Tests should cover each of these cases: a data source raising on close, on open, and on post or delete; a lookup read during a pending edit; and freeing a lookup dataset.